The update server sets no limits on its clients. A client can open connections and then stall, sending a request slowly or never reading the reply, and nothing cuts it off. There are no caps on connections or request sizes, and no deadlines. Stop() waits for in-progress requests to finish, so one stuck client can hold up shutdown. We want connection limits, deadlines and request-size bounds that can be set before Start. Connections that miss a deadline should be counted, for tests and the log. Stop should end every connection rather than wait. Routes should reject wrong methods with a proper 405.

Today Start builds an httplib::Server and sets SO_REUSEADDR itself to avoid the library's SO_REUSEPORT default. A pre-routing handler clears the parsed ranges, because the library slices bodies by range without checking size. The routes are a ready path, the two catalogue paths with their ".sig" variants for GET and POST, and a "/files/.*" pattern. It binds, starts listen_after_bind on its own thread, and then probes the ready path with an httplib::Client, because a stop() issued before the accept loop runs would be lost. Files go out through a content provider that preads 64 KiB chunks from a shared fd. Stop calls stop() and joins the thread, so it finishes whatever requests are in flight.

None of this gives me a per-connection deadline, a connection cap or a bound on request size that I can count and test. Each workaround here (the socket option, clearing ranges, the readiness probe) exists because the library's defaults were wrong for us. Adding timeouts and caps on top would mean more of the same. So I am moving the HTTP handling into a separate HttpService, configured by an HttpLimits value and driven by a single routing callback. The update server keeps only the logic that decides what to answer. The header gets a setter for the limits, which must be called before Start. It also gets Expired(), which reads the service's count of cut connections and returns 0 once the service is gone. Running() now asks the service. The comment on Stop changes to "ends every connection", and RequestStop forwards to the service.

Routing becomes one function, _Route. Files under kFilesPrefix answer GET and HEAD. The catalogue paths and their signatures answer GET, HEAD and POST. A known path with any other method gets 405 with an Allow header that matches its route, and everything else gets 404. I would rather state this plainly than depend on whatever the library did for unmatched methods. The ready path and the client probe go away, because Start now either takes the bound port from the service or fails with error_ filled in by the service.

Replies become descriptions rather than callbacks. A document reply points data and size at the kept body and holds the shared Document in keeper, so the body is still shared and never copied. The signature reply does the same. Catalogues are sent whole whatever Range asks for, which the old ranges-clearing handler also ensured. For files, ListedFile::Open fills reply.file directly. The reply carries offset and length, with length set to 0 for an empty file, and the service does the reading. The 416 path must reset reply.file so that no body is sent. The pread loop and its "file shrank" handling move into the service, and I need to check that the service still drops the connection there rather than padding the reply.

I also need to confirm that the service still logs each request the way the old logger did. The socket-option and range concerns must hold in the new service too: no SO_REUSEPORT, and no slicing by unchecked ranges.

For tests, the raw connection helper should bind to a chosen loopback source address before connecting. That probably lets per-address connection limits be exercised from several addresses. The tests should pin down that a stalled client is cut and shows up in Expired(), and that Stop returns while a client is stalled. They should check 405 with the right Allow header for PUT on files and for DELETE on the catalogue, and that HEAD works. The range cases must stay exact, including the 416 Content-Range of "bytes */size" and the body of an empty file.